The test sources are not laid out consistently. Include blocks are not alphabetically ordered: "common/project_globals.h" sits among the "host/" headers. Some lines also run past the column limit the rest of the code follows. Bring this tier-wiring test in line with the project's formatting conventions, so that later diffs stay clean and an automatic format check passes.

This test file includes "common/project_globals.h" after the "host/" headers and before "tier/vx4820cal_tier.h", which breaks alphabetical order within the project include block. In HostCreatesAnEmptyStoreByClassName, the first EXPECT_EQ comparing the entries of the empty "BandLimits" table against test_support::Lines{} runs past the column width. The assertion that follows the LoadFile call is already wrapped. The fix is to sort the project includes alphabetically, which moves the "common/" header to the top of the block, and to break the long EXPECT_EQ after its first argument so it matches the wrapped form below.

This is purely a formatting change. Behaviour, test names and expected values all stay the same. The same layout pass touches several other test files: include sorting, wrapped long lines, and reordered using-declarations. The whole tree probably should be run through the formatter together rather than patched by hand one file at a time. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing left to fix.